The GTK host tests only ever exercise the main demo layout. The list demo, with its multi-column file list, list box and edit field, is never shown on a real display, and keyboard input through the input method is never checked. We want two more things checked on a real X display. First, the list demo as drawn should match the headless rendering, and the selected list box row should be in its highlight colour. Second, clicking the name edit and typing should put the typed text into it, and Backspace should remove a character. Without these checks, list painting bugs and broken text input go unnoticed.

Today the fixture's Show() always builds an SHostWnd from "LAYOUT:demo_main", waits until the native window reports IsDrawn, and then runs until idle. The picture test captures the native window, renders the same host headless, and compares them inline. It sums per-channel differences, counts pixels whose difference exceeds 96, and requires fewer than a fiftieth of the pixels to be "far" and a mean below 6. The pointer test spawns xdotool by hand with posix_spawnp and waitpid. Nothing covers the list demo or keyboard input.

To cover the list demo, Show() needs to take a layout name, with "LAYOUT:demo_main" as the default so existing tests don't change. The list demo's SMCListView "lv_files" has no data by itself, so Show() gives it an adapter whenever the layout has that view. I'll use the test adapter from demo_list_adapter.h with 10000 rows, so the list really scrolls and has scroll bars. The fixture holds the adapter as a raw pointer. TearDown releases it after the host is reset and before the message loops drain, so the view has already let go of it. When no list view exists the pointer stays null and nothing is released.

The whole-picture comparison moves into a free Compare function that gives back the far count and the mean, so both picture tests use the same rule. The thresholds stay the same: fewer than total/50 far pixels and a mean below 6. The old test keeps its point colour checks. The new test also checks that item 0 of the SListBox "lb_modes" is drawn near 0xFF017FFF, a few pixels inside its item rect, so the test proves the selection highlight actually reaches the screen and not only the headless picture. Comparing the whole list area is what catches painting differences. One such difference is in SListViewBase::OnPaint: it filled its background over SWindow's client rect, which includes the scroll bars that were already painted. It now uses SPanel::GetClientRect, so the background stops before the bars. I expect the headless and on-screen pictures to disagree around the scroll bars if that were still wrong, but I'm inferring that.

For typing, the real path through GTK's input method matters. So the test uses xdotool to click the centre of "edit_name", waits up to ten seconds for the SEdit to be focused, and then types "ab1" with a 20 ms delay between keys. That mix of letters and a digit checks that committed text arrives in order. It then sends BackSpace and expects "ab". The BackSpace step matters because it is a key event, not committed text, so it checks that the key press still reaches the control rather than being swallowed by the input method. The failure message prints the edit's actual text, converted with S_CW2A, to make a mismatch easy to diagnose.

Since both the pointer test and the new test spawn xdotool, that code becomes a fixture helper. It prepends "xdotool", builds the argv, and asserts that the spawn succeeded and the process exited with status 0. The pointer test then becomes a one-line call. A second helper, ScreenCenter, maps a named child's window-rect centre through ClientToScreen so tests can click by name. Because XdoTool uses ASSERT_*, a failure inside it returns only from the helper, not from the test. That's acceptable, because each call is followed by a RunUntil that will time out and fail anyway.

The new headers edit.h and listbox.h provide SEdit and SListBox. Whether the demo_list layout names lb_modes, edit_name and lv_files exactly this way, and whether item 0 starts out selected, still needs checking against the layout resource.